The project has several private copies of the same little-endian byte helpers. The BMP test builder, the demo character-sheet generator, the BMP picture decoder and the bitmap loader each define their own functions to write or read 16- and 32-bit little-endian values. One loader accessor also spells out the byte arithmetic inline. These copies can drift apart, and a fix in one does not reach the others. All of them should use one shared implementation. Behaviour must not change: every BMP written or read should stay byte-for-byte identical. While touching these files, they should match the project's current formatting.

In the test support file, `BuildBmp` writes the 14-byte file header and the 40-byte info header through two helpers in an anonymous namespace. `Le32` pushes the four bytes of a `std::uint32_t`, lowest first. `Le16` pushes the low byte and then the high byte of a `std::uint16_t`. The demo generator has an identical pair. The decoder has both writers, as `PutLe32` and `PutLe16`, plus readers `Le32` and `Le16` that take a byte pointer. `BmpLoader` has its own reader `Le32`, and its `biBitCount` builds the 16-bit value inline from `InfoHeader[14]` and `InfoHeader[15]`. That makes four places with the same bit-twiddling, and the tests check the decoders against a writer that is itself one of the copies.

I want a single header in `base` with `AppendLe32`, `AppendLe16`, `ReadLe32` and `ReadLe16`. Every call site then includes `base/LittleEndian.h` and calls those functions. I keep the shift-and-mask approach rather than something like `memcpy` into an integer, because shifts give little-endian order whatever the host's byte order. That is what the existing copies rely on. In this file the local namespace and both helpers go away, and each header field is written with the `base::` version in the same order with the same arguments.

The output has to stay byte-identical, so the argument types need care. Several arguments are not plain unsigned 32-bit values. `s.biWidth.value_or(s.width)` is cast to `std::uint32_t`. The fallback `-s.height` is negative for top-down images, and the cast to `std::uint32_t` keeps its two's-complement bytes just as it did before. `s.biSize.value_or(40)` and `s.biCompression.value_or(0)` feed the 32-bit writer. `s.reserved1`, `s.reserved2`, the literal `1` for planes, and `s.biBitCount.value_or(...)` feed the 16-bit writer. The shared functions should take exactly `std::uint32_t` and `std::uint16_t` by value and append to a `std::vector<std::uint8_t>&`. Then these conversions happen exactly where they did before. I still need to confirm that the header's signatures match this, and that the 16-bit version truncates the same way.

Beyond this file, the demo generator, the decoder and `BmpLoader` change in the same way. In the loader, `biBitCount` becomes `ReadLe16` on `InfoHeader.data() + 14`. The readers return the same values as the old `Le32`, with the same `static_cast<std::int32_t>` for width and height. I also need to check that the test-support target and the demo tool can reach the `base` headers. If the helpers are header-only, no new link dependency should be needed, but the build files still need a look.

I am also reformatting these files to a narrower line length. One-line function bodies such as `StrideOf` move onto separate lines. Long `push_back` and `fread` loops wrap, and the palette initialiser in the demo is re-packed. The formatter also splits the `[[maybe_unused]]` declaration in the `CurrentDirectory` destructor across two lines. That looks odd, but it does not change what compiles, and the `chdir` back to `previous_` still runs only when `previous_` is non-empty.

For testing, the existing tests that build BMPs with `BuildBmp` and decode them should keep passing unchanged. That is the main evidence that the header bytes did not move. I would add small direct tests of the shared helpers. They should check that `AppendLe32(0x11223344)` yields 44 33 22 11, and that `AppendLe16` emits the low byte first. They should also check that `ReadLe32` and `ReadLe16` invert these, including values with the top bit set, such as a negative height cast to unsigned.